The line builder only accepts a character time as a range index plus a value, which it then turns into a word. Words kept exactly as stored cannot be appended directly. Callers need to pass such a word unchanged, with 0 meaning "no time".

Today `Ky2LineBuilder::Add` takes `timIndex` and `timValue`. When the index is not `kCharTimeNone`, it builds the word with `CharTimeWord` and appends its high and low bytes after the attribute and data units. A caller that already holds a stored word would have to take it apart into range and value just so `Add` can rebuild it. I'd rather keep one path: a new `AddWord` takes the word as it stands, treats 0 as "none", and holds all the line-opening and unit-appending logic. `Add` then just converts its arguments and forwards, giving 0 for `kCharTimeNone`.

One edge case needs a look. If `CharTimeWord` can return 0 for a real index, `Add` used to write two zero bytes, but now it writes none. I need to check that no real range and value produce 0. The header needs the new declaration. Tests should pin down that `Add` output is unchanged, that a nonzero word is written high byte first, and that word 0 adds only the two units.